When the user presses Start, a combination whose plug-in text box holds an invalid value, such as an empty output path, runs anyway and fails on every path. Before a user-started batch, each plug-in should check its text boxes. A bad box should be reported with the combination, property and box caption, and the user should be able to cancel. Command-line runs should not ask.

Right now StartBatch runs the folder checks and then goes straight into the batch. A box the plug-in's own verifier would reject, which its editor already reports below the box, goes unnoticed at Start. The verification has to name where the problem is. A plug-in's verifier only gives the box's index, a message and advice, so I need a templated front text with the variables dynPluginName, dynPattern, dynPropName and dynBoxCaption, placed before the report. That text goes next to NotAvailableShort in this table. It also has to be listed among the templated message texts so its variables get filled in.

I am splitting StartBatch, which the command line uses, from a RunProjectBatch that takes a user-started flag. An unattended run sends its message boxes to the program log, and a report may quote what a box holds, so only a run the user started should ask. OK goes on to the next report and Cancel stops the run. The test should check the exact message prefix, check that Cancel leaves no batch log, and check that a second Start still runs and fails the three paths.